The open and save dialog needs to show what is in a folder, but the host layer has no portable way to list one. The dialog should see every ordinary file and every folder that can be entered. Hidden dot-names, special files and dangling links should be left out, and symbolic links should be followed. Entries should come in a stable, case-insensitive order by name. Separately, the scripted test events cannot split input across frames, so tests of a modal dialog cannot let a frame pass between keystrokes.

The host layer today opens and resolves paths in host_resolve_path, but it cannot enumerate a directory. The dialog code is being built to fill its entry tables from a folder, so it needs a callback-style listing. That keeps it free of any dirent or stat details. I'll add a function that takes a folder, a callback and a context pointer. It returns 0 when opendir fails and 1 otherwise. The callback can return 0 to stop early, which lets the caller quit once its table of dialog_items_max is full. The full path is built by plain concatenation, so the folder passed in probably has to end in a slash. The dialog side needs a look to confirm it does.

I use stat rather than the d_type field from readdir because links should be followed and d_type is not always filled in. A failed stat drops the entry, which covers dangling links. Directories also need access with X_OK, so the user is never offered a folder they cannot enter. Anything that is neither a directory nor a regular file is skipped. readdir returns names in arbitrary order, so I collect everything into a vector and sort with strcasecmp. I fall back to strcmp on a tie so that names differing only in case still come out in a fixed order.

For tests, the scripted event queue currently hands out every pushed event in one pass. I'll let an HE_NONE entry act as a frame break. When host_next_event pops one it returns 0, so the frame's loop ends and the rest comes a frame later. host_test_push_frame_break pushes that entry. A test should pin down that events after the break only arrive on the next call sequence, and that the listing's order, filtering and early stop behave as described.